Sorting a table window through the Sort dialog currently rebuilds the grid from scratch. The user loses what they set up: columns they widened snap back, the view jumps back to the left edge, and the rows they had picked with the record selectors are probably not shown as chosen where they now sit. A sort changes only the order of the same rows, so the grid should keep its columns, their widths and its horizontal position. The chosen rows should stay chosen and highlighted in their new places, and the first row should become current in the same column.

Today `frmGridView::mnuFSort_Click` sets the recordset's sort, takes a fresh clone for row numbering and calls `TDBGGridView->ReBind()`. `ReBind` hands the model a new clone through `rebind`, which resets the model. It then clears `m_selectionAnchor`, calls `forgetFittedWidths()` and `applyLayout()`, and follows the data source. A model reset makes every attached view drop its scroll position, its current index and its section sizes, and the grid then lays the columns out again on purpose. That suits a new query or filter, where the rows or fields may really differ. For a sort it throws away user state for no reason.

What a sort needs is a layout change, not a reset. Qt already supports this: `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`, with persistent indexes moved in between. The views then keep their header sizes, horizontal scroll and selection model, and each held index follows its row. I plan a `GridModel::reorder(clone)` that records the bookmark behind every persistent index and swaps in the new clone. It resets the page reads and cached pages, looks each bookmark up again with `rowOf`, and calls `changePersistentIndexList`. A bookmark that can no longer be found maps to an invalid index. The selected bookmarks are kept by bookmark, so the highlight follows the row to wherever the sort puts it.

I could instead keep `ReBind` and try to save and restore widths, scroll and selection around it. That is fragile, and it still makes the views measure every row again. So the grid gets `ReorderRows()` beside `ReBind()`, and the sort handler calls it. To avoid duplicating the guarded clone logic, I will pull the try/catch around `m_dataSource->Clone()` into a `sourceClone()` helper that both methods use.

Edge cases: `reorder` must only accept the same rows. If there is no current clone, if the record count cannot be read, or if it differs from `m_rows`, it returns false and leaves everything as it was, and `ReorderRows` falls back to a full `ReBind`. The selection anchor is a row number, so I read its bookmark before reordering and map it back afterwards. It becomes -1 when there was no valid anchor. `followDataSource()` still runs, so the current row tracks the recordset, which sits on the first record after the sort.

The same "answer the Sort dialog by Employees descending" lambda is repeated across several tests. I will move it into the shared fixture header as `answerSortByEmployeesDescending()`. The fixture header then takes over the sort-dialog, combo-box, push-button and radio-button includes, and the other test files drop the ones they no longer need.

The new test opens TL0200A1 at a fixed size and finds the split panes ordered by x. The rightmost pane holds the data and the leftmost holds the record selectors. The test scrolls to the Employees column, clicks a cell, then chooses rows 1 and 4 by their selectors (the second with Control), and widens that column by 37 pixels. It records every column width, the horizontal scroll value (which must be above zero) and the current column. After the sort it should check four things. Both bookmarks are still selected and painted with the palette's Highlight brush at their new rows. The widths and the horizontal scroll are unchanged. The current index is row 0 in the same column, with vertical scroll at 0 and `AbsolutePosition` 1. The top row holds the largest EMP value. That last check reads the cell through a column looked up by the caption "Employeesish"; the reason for that name is unclear, and I still need to confirm it exists in the fixture's grid.